When a journal line is opened in the entry bar to be corrected, its tax category does not survive. Tabbing past the debit and credit account fields runs the automatic category choice and overwrites the category the line was recorded with, even though neither account changed. Tabbing through a line should keep its recorded category. Only a real change to an account should choose the category anew.

Today `leaveAccount` always ends by setting `taxSelector_` from `ChooseTaxCategory` for that side. `setFields` restores the line's tax index, but the first time the user leaves the debit or credit field it is chosen again from the account. So a line recorded with a deliberate, non-default category loses it just by being stepped through. I want a separate entry point, `fillFromLine`, that calls `setFields` and then remembers the two account texts as shown. While both fields still show those texts and the user has not typed in or picked from either combo, leaving an account returns early and does no choosing. A retyped or re-picked account counts as a change, even if it is the same name, because `textEdited` and `activated` set a `chosen` flag. Comparing texts alone would miss a deliberate re-pick.

Once a change happens I drop the remembered state. If the change shows up while leaving the credit field, the debit was passed with the line's category, so I run the debit choice first and then the credit one, as for a fresh posting. To allow that, I split the choosing out into `chooseTaxCategory(side)`. `applyFieldRules` runs the rules on fields from elsewhere, so it must clear the state. Tests should pin down three things: tabbing through a filled line keeps its category, re-picking the same account re-chooses it, and changing only the credit applies debit-then-credit.